The small helper `eval`, which evaluates a cubic from precomputed powers, is spread over three lines when it fits on one. That breaks the file's compact style for trivial one-expression helpers. It should be reformatted to a single line without changing its behaviour, since the evaluation order matters for bit-exact results.

Right now `eval` takes a `Cubic` and the precomputed c, c2 and c3 and returns ((k3*c3 + k2*c2) + k1*c) + k0. The comment above it says this order is fixed so every front end gets loads equal to the last bit. The body is one expression, but it sits in a three-line function. I want it on a single line next to the constants such as `kShearCurve` and `kPressureFitA`, so the whole set of curve helpers reads more compactly. The change is purely about formatting.

The one thing to protect is the parenthesisation. I keep the expression token for token and do not reorder or simplify the sum. Doing so could change rounding and break the bit-exact guarantee the comment promises. The signature and the comment stay as they are, so no callers need to change. A test comparing `eval` results exactly against stored values would still pass, and that is what would pin this down. If the project has a formatter config with a line-length limit, it probably still needs a look so it does not split the line again.